The diagram command tests carry their own copy of the code that launches tarnwell-cli: it clears the display environment, runs the binary, captures standard output and decodes the exit status. Other CLI test suites probably need the same behaviour. I want a single shared way to run the CLI from tests, so that fixes and changes land in one place.

Today `run_cli` builds its command string itself. It prefixes `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY`, appends `TARNWELL_CLI`, the `diagram` subcommand, the arguments and `2>/dev/null`, and runs it with `popen`. It reads stdout in 4096-byte chunks, stores the text in `out` if one is given, and returns `WEXITSTATUS` for a normal exit or -1 otherwise. It also returns -1 if `popen` fails. None of that is specific to diagrams except the subcommand word, so it belongs in a shared test helper.

I'll move the general logic into a `test::run_cli` declared in a new `cli_run.h`. It takes the full subcommand-plus-arguments string. I'll keep the local `run_cli` as a thin wrapper that prepends "diagram ", so the existing DiagramCommand tests don't change. The shared helper must preserve the environment stripping, the stderr suppression, the optional output pointer and the -1 on abnormal exit. Otherwise the headless guarantees these tests rely on quietly change. The helper needs its own source or header-only definition, and the build probably has to make `TARNWELL_CLI` visible there. The existing tests are enough to confirm the behaviour is the same.